The printer control command needs to add, edit or delete label stocks. Today the only entry point for stock changes rewrites the PPD and installs it immediately, one stock per call. So adding several stocks means several full rewrite-and-install rounds, and the caller can never see or check the rewritten text before it is installed. The wanted outcome is a way to get the rewritten PPD written to a file of the caller's choosing, without installing it. That file should cover any number of new stocks in one pass, or a single edit or deletion. The keyword and id given to each new stock should be reported back.

Right now `set_Argv_ByStock` takes a temporary copy of the installed PPD and builds an argument vector from the `StockInfo` record. It hands that vector to `InitArgInfoAndWriteFile`, which parses, rewrites and installs. `RewritePpd` reads the printer's PPD through `FetchedPpd` and feeds a `StockLineRule` to `RewritePpdLines`, writing to `args->tmpfile`. Nothing in this path stops after the rewrite. Every call handles exactly one stock.

The controller code wants the rewritten text itself. It plans to read the PPD, compute the change, and check that the file has not moved underneath it before installing, retrying when it has. It can only do that if it gets the rewrite without the install. It also needs several new stocks at once. If it added them one at a time, it would need one full round per stock, and each number would depend on the previous round having landed. I also want the rewrite to read the PPD the same way the controller reads it. So I am switching `RewritePpd` from `FetchedPpd` to `PpdSource`, which probably gives the two sides a consistent view of the file.

I add `RewriteStockPpd(stocks, count, lib, printer, outPath)` and keep the existing path intact. I move the vector-building into a shared `StockVector` helper and the pointer list into `Pointers`. Each record is then parsed with `ParseArgs` exactly as the installing path does, so validation stays identical. The `-tmpfile=` entry carries `outPath`, and `-dir=` is empty because no helper is copied. I don't teach `StockLineRule` to take a list. Instead, `RewritePpd` gains an optional `more` vector, defaulting to null so `set_Argv_ByStock` is untouched. The first stock goes through the existing logic. Only when it is a new stock are the extra ones numbered onward from it: I take `args->pid - USER_STOCK_ID_BASE` and, for each following stock, increment the number, set its `pid`, and set `PageKey` to "user%d". A new `AddNewStock` then appends their lines after the first stock's lines for every keyword. This depends on `RewritePpd` having assigned the first stock's pid before that point. That probably happens in the part that picks the next free number, but I should confirm it.

The edge cases matter here. A null array, zero count, null library or a printer name that fails `IsSafePrinterName` returns -1. Mixed modes are refused. More than one record is allowed only when all of them are new, because one pass cannot sensibly combine several edits or deletions. Any record that fails to parse fails the whole call. After a successful rewrite, `RewritePpd` has updated `more` in place. I put the first parsed entry back at its front so indexes line up with the input again, then copy each `PageKey` (truncated by `snprintf` to the field size) and `pid` back into the caller's records. Only `kWritten` counts as success. Memory failure is caught and reported like the existing path.

The header needs a declaration with a comment on the mode rules, the write-back of PageKey and pid, and the 0 / -1 result. It also needs `<cstddef>` for `size_t`. The controller file will include `ppdsource.h` and call the new function.

Tests should cover these cases:
- Three new stocks produce consecutive pids and "userN" keywords starting after the first.
- Those values land in the input records, and all three stocks' lines appear in the output file.
- A single edit or deletion works.
- Two edits, or a new stock mixed with an edit, return -1 and write nothing useful.
- `set_Argv_ByStock` still installs exactly as before.